PDFs written by our own report writer do not always look like the ones Qt's printer path produces. When a family has no italic, Qt slants the upright face, and when it has no bold, Qt thickens the regular face. Our file prints such text upright or thin. A font whose licence forbids embedding also gets embedded anyway instead of being drawn as shapes. Reports must print the same whichever path writes them, and must respect a font's embedding terms. Text extraction should still find a thickened word once, not twice.

Today the report file asks its font table for a font number for every glyph run, keyed by the run's QRawFont. It then writes a text object with a plain "1 0 0 -1" text matrix. Nothing looks at whether the QRawFont describes what the font file actually contains. So if a run asks for italic or bold and the file has neither, Qt's own writer slants or doubles the glyphs, and ours prints them as the plain face. Nothing looks at the font's embedding permission either.

The cause is that the font table only answers "which font", and the painter has nothing else to go on. I'll widen that answer into a small face description holding the font index, a slant and a thickening. An index of -1 means the font is not to be embedded. The font table can work this out from the tables it already reads. If the OS/2 selection bits and the head macStyle say the file is not italic, but the raw font's style is, the run gets Qt's slant. If the raw weight is bold but the OS/2 weight class is below DemiBold, it gets a thickening taken from the post table's underline thickness over the em, with a fallback when that is missing. An alternative would be to ask QFont whether a real face exists. But the QRawFont is what Qt's writer itself acts on, so reading its tables keeps both paths in step. The cache of sizes then stores the whole face rather than an index.

In the painter, a face with no font is drawn as filled glyph outlines from pathForGlyph, using move, line and cubic curve operators and the path's fill rule. A thickened face prints the run a second time, shifted left by half the rounded thickening. That second copy is wrapped in an empty ActualText span so readers extract the word only once, as Qt's writer does. The slant goes into the text matrix's third entry. Text in a non-embeddable font becomes unfindable, which is the price of honouring the licence, and the test should say so explicitly.

For the test file, the pixel comparison loop is needed twice now, so I'll lift it into a helper that keeps the threshold of 96 gray levels. The existing comparison keeps allowing at most 10 differing pixels. In the existing page data I'll add a line set in Play with italic on, since Play has no italic and will be slanted. The pixel comparison there then checks the slant.

The new test needs fonts with known properties, and system fonts can't be relied on. So it runs the test Python with fontTools on Liberation Sans Regular to make two renamed copies. One is marked as not embeddable and the other is marked as embeddable. Both get registered with QFontDatabase. The renamed family names matter, because the identity and the pdffonts check key on them. The page holds one ordinary line, one line in the restricted family and one bold line in the upright-only family.

The test should pin down several things. pdffonts must list LiberationSans and Upright but not Restricted. It skips if pdffonts is missing. Word extraction must find "Жирный" exactly once despite the double print, and "Отправитель" not at all. Finally, a render of our file and of Qt's file must differ in no more than 10 pixels, which covers the shift direction and the outline drawing together.